The table test that adds many URL names only goes up to 20,000 names. That is probably too few to reach the storage used by busy months, where the largest storage blocks and the index of a big table come from their own 2 MiB-aligned mappings rather than ordinary allocation. Nor does the test empty the tables and fill them again. I want it to cover both: a table large enough for that path, and a clean refill after freeing, with every name still found and counted correctly.

Today many_names_are_all_found_again adds 20,000 names twice and checks four things: the URL count, url_table.count, that every node reached through url_table.buckets has 2 hits, and how many nodes were reached. Arena blocks now double up to 2 MiB. Any block that reaches last_block is mapped on its own through mmap and released with munmap in arena_free. The index of a big table is also meant to be mapped that way. At 20,000 short names the node storage probably never reaches that block size, so the mapped path goes untested. I am raising the count to 100,000 names, kept in one constexpr, so both the node storage and the index should outgrow malloc. Whether the index really crosses its own threshold at that size still needs a look at how it is sized.

I am keeping a real workload rather than adding a test-only knob to lower the threshold. That way the test runs the same sizes and code paths as production.

The second half of the risk is freeing. Mapped blocks have to be unmapped with the right length, and the tables must be fully reset. So the test runs two fills and calls free_all_tables after each one. The second fill shifts every name by one (i + fill), which makes the contents differ from the first fill. After each fill, find_url_name on that fill's first name must return the same text. Together these checks pin down that the counts, the hit totals and the lookups all hold after freeing. The casts to uint64_t and uint32_t keep the comparisons matched to the counters' types.